When the settings file turns out to be damaged twice within the same second, the second kept copy collides with the first, because both use the same timestamped name. Each damaged file should be preserved separately, and an earlier copy must never be overwritten or lost.

Today keepDamagedCopy names the copy as path_ plus ".damaged-" plus a timestamp formatted to the second. It then tries ::link to give the file that second name, with some fallback after it. Two problems within one second produce the same name. The test has been deleting the first copy just to avoid that clash, so the clash is real. I want the first copy left alone.

The simplest fix is to probe for a free name. I keep the stamped name as the base and append "-2", "-3" and so on until nothing exists there. QFileInfo::exists follows symlinks, so a dangling link would count as free and the later link call would fail on it. For that reason I also check isSymLink and treat any link as taken. The test should drop its removal of the first copy. After the oversized write, it should check that the first copy still holds its original content next to the new one.